The test helper that stands in for the control object records every data and error event it receives, but nothing ever checks that the test looked at them. A test can fire an unexpected data event or a stray error and still pass, as long as it never inspects that vector. The recorder should be strict: any event the test never examined should fail the test when the recorder goes away. Silent extra events would then surface instead of hiding behind assertions that only check part of the story.

Right now RecordingControl is a plain struct with public `data` and `errors` vectors. SOData and SOError push onto them and return `callable`. Tests read or clear the vectors directly, and nothing happens when the recorder is destroyed. So an event nobody asserted on is lost without a trace. I want the recorder to fail the test instead.

Whether an event was "expected" can't be judged from outside. So I tie expectation to looking. I make the vectors private and reach them only through Data() and Errors(). Each call records how many events existed at that moment, in dataSeen_ and errorsSeen_. The destructor then reports, through ADD_FAILURE, every event past those marks. For an error it prints the first two fields, rc and rce. ADD_FAILURE rather than an assert, because an assert would return from the destructor at the first leftover and I want every leftover listed. This is simpler than making tests declare expectations up front, and existing assertions like `EXPECT_EQ(control.data, ...)` become `control.Data()` almost mechanically.

Some loops reset between cases with `errors.clear()` or `data.clear()`. For those I need ClearErrors() and ClearData(). Each one first marks everything as seen, then empties the vector and resets the counter. Otherwise clearing would be a way to drop events unseen, and the counter would sit past the new end. I also delete copying, since a copied recorder would double-report or lose its seen marks. `callable` stays public because tests set it. Every test that touches `control.data`, `control.errors`, or a second recorder such as `next` or `co` has to move to the accessors. A test that ignores events it used to tolerate will now fail, which is the point. Those failures need review, not suppression.